The XML options reader catches any Exception while converting stored text. That means unrelated failures get reported as conversion errors and the value silently reads as not found. Only genuine conversion failures should go to the convert-exception callback and be logged. Everything else should reach the caller.

Right now the text-to-value converters (TextToBool, TextToInteger, TextToFloat and the rest) throw a plain Exception built by the ConvertError helper. ReadConverted and both branches of ReadFloat catch const Exception&, so any Exception raised inside the conversion path lands in fOnConvertException and the read reports "not found". The callback type TConvertExceptionEvent takes const Exception& for the same reason. The fix is for ConvertError to build an EConvertError and to narrow every catch to that type. The callback signature, the LogConvertError declaration and definition, and the default lambdas set in the constructor and in Assign all have to take const EConvertError& to match.

The header comments on TQUORXMLDomElement still say "EConvertError-like Exception" and need updating. The test that installs its own handler through SetOnConvertException must use the new parameter type and include the EConvertError header. That test should pin down that malformed text for each type reaches the handler with the property name and reads as not found. It should also check that well-formed text converts normally.